Each numeric-shape window (straight line, rectangle, circle, copy area, paste position) repeats the same two hand-written functions. One reads every box into its settings record and one writes the record back into the boxes, listing every field twice. When a field is added, a box can easily be missed on one side, and that value then silently fails to load or save. I want each window to declare once which box belongs to which record field, and to get loading and storing from that. The stored values, key names and behaviour on OK must stay as they are.

Today every window derived from TStoredShapeWindow overrides two pure virtuals. Info() builds a record from the boxes, and SetInfo() pushes a record into the boxes through a local setNumber helper that clamps each value to 1..MaxNumericShapeValue. The constructor calls loadStored(), which reads the record and calls SetInfo. The rectangle and circle windows each list all nine or thirteen fields twice, and the circle also has to convert the IsSetOutRectangle flag into checking one of two radio buttons. Many of the windows' spin boxes and check boxes are members only so these two functions can reach them.

The cause is that the mapping between a box and a field lives in two places. I want it stated once, as a list of links from widget to member pointer. The project already seems to be moving this way: the spray dialog and the system settings dialog use linkFields, ShowFields and ReadFields from the field-link header. So TStoredShapeWindow can hold the links itself. Info() reads them into a fresh record, SetInfo() shows a record through them, and a protected linkStored(links) stores the list, then reads and shows the stored record just as loadStored did. Info and SetInfo stop being virtual. Each window only describes its links. I prefer this to keeping the virtuals and generating their bodies per window, because the base already knows the record type through its template parameters.

TRectangleFields is shared by the rectangle and circle windows, which use the same field names. So it can offer a templated Links<TInfo>() that returns the seven rectangle links, and each window appends its own links. The circle's radio pair does not fit a plain widget link, because unchecking a radio button does nothing. That link takes a show function that checks whichever button the flag selects and a read function that asks m_outRectangle. The circle still needs m_outRectangle, m_centre, m_fields and its centre and radius boxes as members, because follow() enables boxes from them. Its filled and define-area check boxes become locals, as do all the boxes of the line, copy and paste windows. follow() must still run after the stored record is shown, so the radius box starts enabled correctly.

One edge case is clamping. The old setNumber clamped damaged values into range, and I drop that helper. I need to check that the spin-box link in the field-link code sets the value in a way that keeps it in range. QSpinBox::setValue probably clamps to the box's own range anyway, and every box here is created with range 1..MaxNumericShapeValue, so the result should be the same. The copy window keeps its LeftBottomX/Y field names for the top-left corner so older settings files still read, and I move that comment to the constructor. The <algorithm> include goes away with setNumber.

The header also needs changing: it includes the field-link header, and it drops the per-window Info/SetInfo declarations and the now-unused members. The place() functions keep calling Info() unchanged. Any other caller of SetInfo or of the old virtuals still needs a look. Nothing should have depended on overriding them.

A test should open each window with a known stored record and check every box. It should then change the boxes, press OK and check that the stored record matches field by field, including IsSetWidthAndHeight, IsFilled and IsDefineArea. For the circle it should cover both states of IsSetOutRectangle, and that the radius box is enabled only in centre mode. It should also check that a stored value beyond MaxNumericShapeValue, or below 1, arrives in range.